A backup of a data folder currently fails outright if any table file is damaged, for example after a failed upgrade or a disk error. That leaves the user no way to save what remains before trying a repair. The backup should still succeed in that case, keep damaged tables byte for byte, and tell the user which tables were kept that way.

Today createBackup copies each table with snapshotTable, which goes through SQLite's online backup. If any table fails, the whole backup is refused with "Erro ao copiar". A file the engine cannot read at all, which comes back as NOTADB or CORRUPT, therefore blocks the backup exactly when the user most needs it. I will have snapshotTable report, through a new out-flag, when a failure means the file is unreadable rather than a transient or I/O problem. Only in that case does createBackup remove any partial copy and fall back to copyExactly. Other errors still abort, because a raw copy of a file in the middle of a write could be half-written.

The header has to change. The top comment gets the new behaviour, and Result gains a copiedAsIs list of the tables copied raw, so callers can name them to the user. The test should write junk into ctr.tps and then check four things: the backup succeeds, copiedAsIs lists exactly that file, the archive exists, and checkBackup rejects the archive while naming ctr.tps. So such an archive is kept for salvage, not for a normal restore.